The player object exposes everything flat: playback state such as startOver, pickEngine, loading and error sits beside menu handling such as setSettingsPanel and menuOpen on one surface. That surface is hard to reason about and to test. Playback-session concerns and dialog/menu concerns should each be reached through their own part of the player, and the tests should follow.

Today the tests call player()->startOver(), player()->setSettingsPanel(&panel) and wait on !player()->menuOpen(), all on the player itself. The player is being split so that session state (startOver, pickEngine, loading, error) lives behind player()->session(), and the settings panel and the menu-open flag live behind player()->dialogs(). Once that split exists, these calls no longer compile, so each test has to reach the right part. menuOpen becomes isOpen on the dialogs part. That name reads more naturally there, and I use it consistently. player()->settings() stays on the player for now, since it is the user-facing action that opens the panel.

The resumed-movie test and the film-place test share the same settings-panel sequence, so both change the same way. The switch test moves pickEngine, loading and error onto the session too. The behaviour being checked should not change. After starting over and changing the buffer size, the new engine should still open with openedAt == std::nullopt. The wait for the menu to close still has to hold before the clock advances by swapPauseMs, so the assertions themselves stay as they are and only the access paths move.